The privileged install accepts any signed update archive and unpacks it without checking what it holds. An archive whose top-level folder has another name, that lacks the program or the server folder, that will not fit on the disk, or that would unpack to something enormous should be refused. The refusal should give a clear message and leave the installed bundle and its folder exactly as they were. After a successful install, file modes should be the installer's own choice, not whatever the archive carries, and every file should belong to the owner of the existing bundle.

Today the install step takes the archive, unpacks it into a temporary folder next to the bundle and swaps it in. From the test archives it is given, it probably accepts any top-level folder name: one checks test builds its update with a "tovrane/" folder and no updater helper at all. Nothing in these tests checks free space, the unpacked size, the bundle's shape, or the resulting modes. A truncated or oddly packed release can therefore replace a working install with a broken one, or fill the disk partway through.

The unpacking code is moving into its own archive unit. That lets the install read the entry headers first and refuse before anything is written. I want four refusals, each with an exact message. The first is not enough free space, with the needed and free amounts in MiB. The second is a missing piece of the bundle, prefixed "the archive does not hold a whole bundle of the app: " and naming the program as not an executable file or the server as not a folder. The third is a wrong top-level folder, which must be exactly tovrane-os-desktop. The fourth is an unpacked total above 2048 MiB. I am also making the temporary-folder cleanup report its first failure instead of ignoring it.

Faking free space would not test much, so the new fixture mounts an 8 MiB tmpfs over the bundle's parent folder. It rebuilds the bundle there, asks statvfs for the free bytes and writes a filler file that leaves about 1 MiB free. The test already runs as root, so mounting is allowed. Teardown detaches the mount before the base class removes the folder. To reuse the setup, the bundle creation moves into a make_bundle helper. The full archive contents come from a shared bundle_entries helper, which now includes the updater helper, so expected_tree gains "tovrane-updater" with "new updater".

For the size-limit case I don't want to compress gigabytes. tar_gz_header_only writes a single ustar header that declares 3 GiB and holds no data. The check must therefore rely on declared sizes, not bytes actually read. The free-space case adds a 2 MiB file to the bundle, and the message reports "3 MiB" needed against "1 MiB" free. The needed amount is probably rounded up, which the implementation has to match exactly. The renamed-folder case shows the refused top level as "tovrane/" with its trailing slash, and the message has to match that form too.

Every refusal must leave the disk untouched. The test takes a snapshot of the parent folder, filler included, before the loop. After each case it compares the snapshot again, so any temporary folder left behind fails the test. The cases run in sequence against the same mount, so a leak in one would also distort the free space seen by the next.

The second test pins down modes and ownership. The archive carries 03777 on the folder, 04777 on the program, 0775 and 0700 on the others, 0666 on a plain file, and leaves out the server folder's own entry. umask is set to 0 so the process mask cannot hide anything. The bundle is chowned to 4321:4322 first. Afterwards the folders and the known executables must be 0755, other files 0644, and everything owned by 4321:4322. The count check makes sure nothing extra appears. The other test file switches to bundle_entries so its archive passes the new shape check.